The test helper header for operating modal windows (the `Operador` namespace) doesn't follow the project's formatting style. The namespace brace sits on the same line, and each template header is on its own line. It should be brought in line so formatter checks pass and future diffs stay clean.

The helpers in `Operador` work correctly. `quandoAbrir<T>` waits in the exec() event loop for a visible top-level T and runs an action on it. `janelaAberta<T>` returns the visible top-level window of type T or nullptr. Only their layout is off. The opening brace of `namespace Operador` is on the same line as the name, while the project style probably wants it on its own line. The template declarations are written as `template<class T>` on a separate line, while the style seems to want `template <class T>` with a space, joined onto the function signature. This looks like the output of the project's clang-format configuration, so I'll apply that output rather than hand-pick a different layout.

Nothing about behaviour changes. The timeout, the elapsed timer and the loop over `QApplication::topLevelWidgets()` stay the same, so no new test is needed. The existing tests that use these helpers should still compile and pass. Other files may get the same reformatting and deserve a look.